The goods list is slow to open once there are many items; with around 100 000 it keeps the user waiting. Its statement counts each item's processes with a separate sub-select per row and has the server sort everything before the first row comes back, although the list sorts by title clicks itself. The list should start showing rows sooner and load faster overall. It must still show exactly what it shows today: the same rows, including repeats and items without processes, and the same columns with the same names and types.

The list's statement today selects every inventory item except id 0 and joins its type, nomenclature, measure unit, its process rows through proc_tech (pt2) and the goods each process is tied to. The process count, tp_cnt, comes from a correlated sub-select on proc_tech for every output row, and the whole result ends with an order by ii.marka. Both costs grow with the table. The server runs the count once per row, and it cannot send the first row until the sort is done. That keeps the window empty until the whole result is ready.

My plan is to count the processes once, in a single pass over proc_tech grouped by id_inventory_items, and left join that result on ii.id. I also want to drop the server-side order by. The list already sorts on its own when a title is clicked, so the server's ordering mostly costs time. I still need to check what order the list shows before the user clicks anything, and whether a client-side sort should stand in for the removed one. I would rather keep this statement in a header of its own next to the data module. Then a test can read the exact text the program sends, instead of a copy that could drift.

The rewrite has to return the same rows as before. An item with no processes has no group in the aggregate, so the join gives null where the old sub-select gave 0. That needs a coalesce to 0. The type matters too: count yields bigint, and the result should stay bigint, not become numeric or int, or anything reading the column by type could change. An item with several processes comes out once per process because of the pt2 join, and each of those rows must carry the same full count. A process whose id_gds is null still yields a row, with an empty goods caption. Two identical items must give two rows, not be merged. The column order has to stay as it was as well, since ii.* comes first and the list may read columns by position.

The test should load a few more items and processes into the existing goods fixture. It needs an item without processes, one with three processes (one of them without goods), and a twin of that item that shares a goods link and has two processes. It then compares the new statement with the old text kept verbatim in the test. I want it to check the row count (9 with this data), the counts of both statements against each other, and except all in both directions, which also catches differences in duplicates. It should also create a temp view over each statement and compare column names and formatted types from pg_attribute, in attnum order. A check that the old view has tp_cnt as bigint guards that comparison. Finally the test asserts that the new text has no order by, so a server sort does not come back unnoticed.

Other work probably follows from this. A benchmark can time the list against psql copying the same rows. A test of the started program can check that the window is on screen while its rows are still arriving.